Every model constructor that reads itself from a dictionary Value carries its own private copy of the same "copy the key unless it is nil" helper, followed by one call per field. Repayment is one of them. The key-to-member mapping should be declared once per model, in one shared form, so the models stop duplicating this logic and can no longer drift apart.

Right now Repayment's constructor defines `take` in an anonymous namespace. `take` looks up a key in the dictionary and assigns the value to the field only when the value is not nil. The constructor then calls it five times: orderNum, repaymentDateInt, account, capital and interest. Invest, Hongbao and HomePageSecondModel hold near-identical copies, and HomePageSecondModel's version even takes a string_view key. That is the drift this work is meant to remove.

I will use the shared ValueFields table. It keeps a function-static list of key and member-pointer pairs and applies it with `read`. I expect this to keep the skip-when-nil behaviour, but I need to confirm that `read` does this, because fields that are missing must keep their defaults. Invest has a createDate rule that is more than a copy, so the table also has to take a lambda entry. Repayment needs only plain members. A test should feed a dictionary with some keys missing and check that only the present keys change the members.